When one of the part threads that measure a band of a picture fails, for example because it runs out of memory, the job still completes and reports sums that cover only part of the picture. The program and the command-line measurement then show wrong figures as if nothing went wrong. A failed part should make the whole job fail with that part's error, the first one if several parts fail. No partial figures or pictures should be shown.

At the moment TPicPartThread::Execute catches any exception from DoWork, drops its private accumulators and leaves the thread list so the job's wait ends, then rethrows. That exception dies with the thread. TPicJobData::WaitForParts only waits for the list's event, so the job carries on with the rows of the failed band missing and nothing to tell it so. My fix is to have the part record the exception in the thread list before leaving it, keeping only the first one under the list's lock. After the drain, WaitForParts rethrows it, but only when Check is set. The unchecked wait is the cleanup path, and a failure that is already propagating must not be masked there. Execute then marks the job Failed on any exception other than EAbort, because a stop request is still quiet. The window's done handler checks Failed() and skips handing over results.

For testing I need a hook that runs at the start of every part's Execute, so a test can throw from chosen parts. The hook is static and must be set only while no job runs. The job test should cover both phases, noise parts and the others, with at least two failing parts. It should check that the first error's message comes through, that Failed is true and that the list is empty. It should also check that an unfaulted run still matches the single-part count.